When the export table node's column list is empty, it writes every column in the table's current order. A table served from the result cache comes back with its columns in name order, so a fresh run and a cached run of the same pipeline write differently ordered files. Both should write identical output, and the parameter description should say what order is used.

Right now writeTable trims the chosen names and drops the empty ones. If nothing is left, it takes `names` as-is and writes columns in the dataset's own order. A freshly computed table keeps the order in which its columns were built. A stored (cached) table, as I understand it, hands its columns back sorted by name. The file's contents therefore depend on whether the result was recomputed, which is wrong for an export. I could try to preserve insertion order through the cache, but that touches the storage format. Sorting the default list here is local and deterministic. Where columns are named explicitly, their given order still holds.

std::sort on QStrings sorts by code unit. I should probably check that the cache sorts the same way, or the two orders could still differ for mixed-case names. The "columns" description needs to say "in name order". The existing test expected "spectrum,area,name". It should now pin "area,name,spectrum" with the values moved to match, plus a comment explaining why.